The same small text clean-ups are written out separately in several places: dropping the leading blank from plain number text, adding a leading zero before a bare decimal point, and trimming spaces from the ends of a name. Each copy can drift from the others. I want one shared implementation used by the table, clipboard, diagram and main-window code, so these rules stay consistent.

Today the table code strips the blank that PlainNumberText puts before non-negative values. The clipboard code prepends "0" to any result that starts with a '.'. The diagram has its own QString PlainNumber, and its TickLabel repeats the leading-zero check. TrimBlanks exists twice: once as a string_view helper in the file-reading code, and once as a QString loop in the main window. Both trim only ' ', so tabs are kept. I'll put three helpers next to PlainNumberText: TrimmedPlainNumberText, LeadingZeroNumberText built on top of it, and the string_view TrimBlanks. The callers then become thin wrappers or call these helpers directly. I'm keeping std::string here, not QString, so that core code stays free of Qt, and the GUI converts the result at its call sites.

One edge case needs to be pinned: LeadingZeroNumberText only looks at the first character. That means -0.5 stays "-.5", which is what the clipboard code does today, and a test should lock that in. The tests should also cover that TrimBlanks keeps inner and trailing tabs and that all-blank input becomes empty. The main window now converts through std::string to use the shared TrimBlanks. Any other files that use these helpers probably need the header included.